When the settings file is CP932, remembering a station whose name has characters CP932 lacks (macrons, Korean, characters beyond the BMP) does not keep the name intact. Later lookups of that station fail, and unrelated stations can collide. Stations should round-trip exactly, and the file's encoding and other lines should stay untouched.

Today rememberStation writes the trimmed station name straight in as the [STATIONS] key, and stationMacro looks up the same trimmed name. In a CP932 file, any character the encoding cannot hold is probably lost on write, likely as "?". So "Tēlē5" and "Tōlō5" can end up as the same key, and a lookup with the real name no longer finds it. I want the key to be reversible and unique under CP932. Each character that does not survive an encode/decode round trip becomes a character reference like "&#x113;". A literal "&#" in the name has its "&" escaped too, so "T&#x113;l" and "Tēl" never collide. A UTF-8 file keeps names exactly as they are, so existing entries stay valid. The file is not converted to UTF-8, because that would change the encoding users rely on.

Both the lookup and the write must build the key the same way. Validation against "=", "[", ";" and blanks still runs on the raw trimmed name. The header comment needs to describe the escaping. Tests should cover CP932 with macrons, non-BMP and Korean names, the name that reads like an escape, and the UTF-8 case. They should check that neighbouring names stay apart, that re-imports add no lines, that no "?" appears, that the encoding is kept, and that earlier entries still resolve.